The View Order Pad command only reports that the order pad is not available. Add to Order Pad does nothing useful either, and the selection report menu items are placeholders too. Users need to view the order pad and add the current valve selection to it.

Today SetUpFramework on the base object only checks IsCADSupported. Nothing owns an order pad, so the command router can only call ShowNotAvailable for kViewOrderPad, and the product object has no pad to send a selection to. The base object is the natural owner, because it already has the setup step and the app reference. I give it a unique_ptr member that is built in SetUpFramework from the app's order pad connection, plus a GetOrderPad accessor. The header only needs a forward declaration.

GetOrderPad returns nullptr until setup has run, and I document that in the header. Callers have to check it. The router skips the view when it is null, and the product's AddToOrderPad returns false without a workflow or a pad. The app builds the connection lazily from GetNetPath. Its destructor order still needs a look, because the object is reset before the connection. A test should pin down that GetOrderPad is null before SetUpFramework and non-null after it, and that AddToOrderPad returns false when no pad exists.